CParamsValues::MakeIncrement turns each value into a per-sample increment from the previous block's values. It runs a plain scalar loop once per parameter. It sits on the audio path, so on SSE2 builds it should be faster while every increment stays bit-for-bit identical to the scalar result.

Today MakeIncrement returns early in one case. Otherwise it computes factor as 1/n, or 0 when n is zero, and replaces each value with (value − previous) × factor, one element at a time. That subtract-then-multiply is the same for every element and independent across elements, so it maps directly onto four-wide single-precision SSE2 operations. I keep the exact order of operations, a subtraction followed by a multiply by the same broadcast factor rather than a division, so each lane rounds the same way as the scalar loop. That means callers and tests that compare increments with exact equality stay valid.

The arrays carry no alignment guarantee, so I use unaligned loads and stores. The vector loop only runs while i + 4 <= m_count. Any remainder, including counts below four, falls through to the existing scalar loop, which now starts at whatever index the vector part reached. The intrinsics header and the vector block are built only under __SSE2__. Other targets keep exactly the current loop. A test should compare the increments against the scalar formula for counts that are and are not multiples of four, and for n equal to zero.